SVG import currently loses whatever the document model cannot represent. Unknown elements such as images, foreign attributes such as inkscape:label on paths and groups, and extra attributes on the root element all vanish. A file opened and saved again should keep them. Changes to an object's kept attributes must be undoable, and they must be counted in the memory that the undo history reports.

The document now stores kept attributes on art extras and can hold opaque art whose extras point to a shared Opaque holding markup and context. In Document::Impl, revert dispatches over the journal entry kinds, and treeBytes and entryBytes estimate memory for the history budget. None of them knows about attributes or opaque payloads yet. setAttributes records an entry::Attributes holding a unique_ptr to the previous vector, so revert needs a case for it. The simplest fit is the existing WarpSet pattern: swap arts[c.id]->extras().attributes with *c.old. The entry then holds the inverse, which makes redo work as well. I use a pointer rather than an inline vector, probably to keep the entry variant small.

For sizing, treeBytes should charge each kept attribute the same way tags are charged: 64 plus the capacities of name and value. It should also charge the opaque payload: sizeof(Opaque) plus the capacities of markup and context. Since the payload is shared, this may overcount, but erring high is acceptable for a budget. entryBytes needs a matching case that sums the old vector. A test should set attributes, undo and redo, and check that they round-trip and that deleting opaque art restores it on undo.